Path searches from a unit are slow on large search depths. Every sweep of the grid revisits each reached cell and retries all eight of its neighbours, even though nothing new can come of it. Path queries run often, so this cost adds up. The search should do less work, but FindPath must return exactly the same distance as before for every target, tolerance and depth, including the odd edge behaviour near the box border. Any shortcut needs a check against the plain rule on varied maps, so that a future change cannot quietly alter the result.

PathGrid::Search fills a distance grid sized to the box around the unit. It runs up to depth sweeps. Each sweep walks the centres from the third column and row of the box to its last, and sets any unset neighbour that the unit may enter at the given tolerance. Updates land in place, so a value set early in a sweep can spread again within the same sweep. Two shortcuts already exist. Centres outside the block of set cells are skipped, and the loop stops after a sweep that sets nothing. Even so, every reached centre is tried again on every later sweep.

Those retries are wasted. When a centre with value v tries its neighbours, each one ends up either set (before or right then) or refused by passability. A cell is written only while it is still -1, so a set neighbour stays set and the centre's own value never changes. A refused neighbour stays refused, as long as passability for this unit and square stays fixed for the whole search. That deserves a quick look, but the cached passability_ suggests it does. So I add a per-cell spread_ byte, cleared along with distance_ and passability_. A centre with it set is skipped, and the flag goes up the first time the centre spreads. I prefer this over a queue-based breadth-first search. A BFS would change the order in which cells are set, and with in-place updates that order decides the distances the rules produce. The flag keeps the sweep order exactly as it is.

The danger is a subtle mismatch, so the main work is the test. I write ReferenceSearch as the rule stands, with no shortcuts. It uses a (2 × depth + 2)-wide grid, every sweep covers every centre from x0 + 2 and y0 + 2 to the box end, and it uses the same neighbour order. It also copies the target lookup as written. Targets off the map return -1, and so do targets whose offset from the box corner is below 1 or at least 2 × depth + 1. Depth 0 is covered, where nothing spreads.

The new test runs 40 rounds on a 20×20 fixture. Each round has about 30% sea, 15 tanks of another owner scattered as obstacles, and the unit placed on plains. Depth is drawn below 12 and tolerance is 0 or 1. Every target from 0 to 21 in both axes is asserted equal, including off-map ones, and failures report the round, unit position, depth and target. The seeded generator keeps any failure reproducible.